The Win32 backend has no font dialog, so an application running on Windows cannot let the user pick a font. The user should be able to pick face, size, style, colour and character set in the standard system dialog, and the header comment should list it among what the backend can do.

The header comment lists what the backend can and cannot do: windows, input, hover and tips, the clipboard, message boxes. A font picker is not among them. The backend interface now has a font-picking operation that fills a TFontChoice and returns whether the user chose, so this backend has to implement it. The file already uses the ANSI calls, such as MessageBoxA, so I will use ChooseFontA with commdlg.h. It takes its owner the same way as messages: the owner's root window, or the active window when there is no owner. I will fill a LOGFONTA from the TFontRec: height from FontHeightFor and PixelsPerInch, weight, italic, underline, strike-out, charset and the face through ToAnsiText. I will set CF_INITTOLOGFONTSTRUCT, and CF_EFFECTS for colour and effects.

The two lines changed in this comment add the font dialog to the "can" list and rewrap the clipboard sentence. The "cannot" note about characters outside the code page also applies to face names here. On cancel the function should return false and leave `out` untouched. A test should round-trip the style bits and charset, check that PointTenths is the point size times ten, and check that the colour has its top byte masked off.